The data table for the export test, covering the menu or tool bar, the export action, the file name, the filter, the expected written file, the expected names and the expected error, is hard to read and extend. Each row streams seven values across several lines in an uneven layout, and the "nothing here" slots depend on a shared empty string. I want each case to read as one call with its fields in column order, so cases are easy to compare and add. Every scenario and expected value must stay the same.

At present the data function declares six QString-typed columns (plus one QStringList) and builds each row with QTest::newRow followed by a chain of stream operators. It mixes named constants (menu, toolbar, and a default-constructed QString called none) with bare string literals. The rows break across lines differently from one another, so it is hard to see which value falls in which column, and the five cases cannot be compared at a glance.

I plan to add a small local lambda inside the data function. It takes the row name and each field in column order: plain C strings for the text columns, and a QStringList for the names. It wraps each text field explicitly in QString before streaming it. Each case then becomes a single call to the lambda, and the column types are spelled out once instead of being left to the stream operators for every literal. A helper member function or a struct of expectations would also work, but a lambda keeps everything inside the data function and adds nothing to the test class. An empty list argument gives an empty QStringList for the error cases.

There is one subtle edge case. An unused slot used to hold a null QString. Now it becomes QString(""), which is empty but not null. I still need to check that exportWritesWhatWasChosen tests those fields with isEmpty rather than isNull, whether it is deciding whether to pick a filter, whether to expect a written file, or whether to expect an error. Otherwise the rows would quietly change meaning. The row names and all the values, including the Russian and English error prefixes, must stay the same, so the same five data tags run and pass as before.